Every board programmed from the same hex file comes out identical. There is no way to give each board its own serial number. Boards coming off the line should each get the next number, stored least significant byte first in flash or in the data EEPROM. No number should be given twice, and a board that fails should not use one up. An address that is outside memory, or that the hex file already fills, should be refused before anything is sent.

Today the header only exposes loadImage, which turns a hex file into a flash_image. That image holds program rows, each with a bit mask of the bytes the file gives, plus an eeprom map. Nothing can add per-board bytes afterwards. I'll declare a helper next to loadImage that puts a number into the already-loaded image. It writes `bytes` bytes, least significant first, at an address in program memory or at 0xF00000 and up. Done this way, the rest of programming and verify treats the serial like any other file data, with no separate write path. It returns a reason string, empty on success, so the caller can say exactly why a serial cannot go where asked.

For the edge cases, the span must end within program memory or fit fully inside the EEPROM size. A span running past the EEPROM end is refused. Any byte the file already gives is refused by address rather than overwritten. When I set a row byte I must also set its `given` bit. The options for where the number goes, the first number and the number file still need wiring up. Tests should pin down that the number only advances after a good board, the exact refusal messages, and that nothing reaches the wire when a run is refused.